When a transfer batch is about to write over a file that already exists, locally or on the server, the user gets no proper way to decide. They should see both files' sizes and dates and choose replace, skip, replace all, skip all or cancel. Tests need to script that answer too, so they cannot hang on a modal box.

The Dialogs interface already routes every message, yes/no question, input and save-file box through one place, so tests can answer in advance. FakeDialogs records each shown item in m_shown and pops scripted answers from deques such as m_yesNo. An overwrite prompt needs more than yes/no: there are five outcomes, plus a description of the existing and incoming files. So I am adding a dedicated interface method rather than squeezing the prompt into askYesNo. QtDialogs gets a real dialog for it, and the fake gets a matching override.

The fake follows the askYesNo pattern. It records a Shown entry of a new Overwrite kind, with the file name as text and the Question icon. It also keeps the full question so tests can check the name, the localTarget side, and the sizes and times. Then it pops the front scripted answer. If nothing is scripted, it reports a test failure naming the file and returns Cancel, so a missing script fails cleanly instead of guessing Replace. unusedAnswers has to count leftover overwrite answers too. Tests should pin down that answers come out in queue order, that questions are recorded in order, and that an unscripted question fails.